The terminal front end's status line says only "Mise à niveau — Mise à niveau en cours..." for the whole run. An operator watching several bases being upgraded cannot tell which base is in progress, which step it is on, or how far the run has got. The line should give the overall percentage, the base number out of the total, the current step and, during copies, the file count, followed by the base's name. When a shorter status replaces a longer one on the same line, no leftover characters from the longer one may remain. Narrow terminals must still cut the line cleanly.

Today the terminal tests treat the status as one fixed string. `DessinsEtat` walks the output and keeps each piece that ends in a space and a turning mark, but only if the text before the mark is a prefix of "Mise à niveau — Mise à niveau en cours...". That is how the width cases check that the line is cut to the terminal and never wraps. Once the status carries the base, the step and a percentage, almost no drawing will be a prefix of that fixed string, and those cases would quietly find nothing to check.

I only need the fixed part to be the caption "Mise à niveau — ". A drawing counts as a status if its text is a prefix of the caption, which covers a terminal so narrow that the caption itself is cut, or if it starts with the caption and then says anything at all. Both directions go through `starts_with`, which replaces the hand-written `compare` and reads more plainly. The rest of the width logic stays as it is.

The new behaviour needs a test of its own. Searching the raw pty output for substrings is not enough, because the front end redraws in place. A search would happily find "Base 1/2, copie 1/1 : A" while the screen still shows the tail of a longer earlier status after it. So I am writing `LignesMontrees`, a small model of one terminal line. It keeps one UTF-8 character per column, since the caption's dash and the "à" and "é" are multi-byte and must each fill one column. A carriage return goes back to column 0 and keeps what is there. A newline clears the line. A backspace moves back one column and never below zero. Every other character overwrites the current column or extends the line. At each return, newline and at the end of the output it records the visible line with trailing blanks dropped. Blanks written to erase leftovers therefore count as clearing them, and any leftover glyph stays visible and makes the comparison fail.

The test sets up two bases, A and B, with an `INSTALLMAJ` folder under B, and answers the login prompts. It keeps the recorded lines that start with the caption and strips a trailing space and turning mark. Because the spinner redraws the same text many times, it keeps a status again only when it differs from the previous one. The expected sequence runs from the initial "en cours..." through opening, localisation, copy, update and check for each base, with percentages of 0, 25, 50, 75 and 100, so both the wording and the percentage are pinned down.

One edge to keep in mind: the model counts characters, not display width, which is fine for these accented Latin strings but would not cover wide glyphs. The line also has to stay under the default terminal width, or the cut from the width logic would change the expected text. I need to check what width this test runs at.

The rest of the work is outside this file. The shared progress reporting has to supply the base index and count, the step, and the file counts during copies. The Qt and Win32 windows get a bar and a status label under Label1, and their own tests check matching strings such as "Base 2/3, copie 4/20 : BASE2". The terminal drawer must pad or erase so that a shorter status fully covers a longer one.